The main window is getting a folder pane: per-account headers, sync errors with remedies, folder trees with unread counts, and folder menus. It also gets new shell chrome. Their user-facing strings must be registered in the app's translation catalogue so they appear in the current language instead of falling back or going missing.

Right now appCatalogue() builds a static Catalogue whose texts list holds the frame, status, compose, UI and startup tables, and whose counted list holds only the frame counted texts. The new folder pane looks up its labels through that catalogue. These include menu items like mark all read, empty, new subfolder, rename and delete. Shell-level strings need the same. Anything not in the catalogue presumably resolves to nothing or to a raw key.

I'll include the folder and shell text headers and put kFolderTexts and kShellTexts into the texts list before kStartupTexts. I'm not building a separate catalogue per pane, because one catalogue keeps lookup and language switching in one place. Ordering might matter if keys collide, so the key sets probably need a check for overlaps. The counted list stays unchanged unless the unread counts need plural forms; that still needs a look. A test should resolve a folder-menu key and a shell key through appCatalogue() in each language and assert that no key is duplicated across tables.